When an upgrade is stopped partway, for example by SIGTERM while pages are being written, the run is still written to the records store as cancelled. That row is close to useless. The record is built only from what the run reports when it ends, and an interrupted run never gets there, so the board serial, module and page count come out empty or zero. Operators need cancelled upgrades to name the board, module and station and to show how far they got. Only then can half-flashed boards be found again.

Right now `BrevanFront::Run` gives a `RunWatch` and an `UpgradeClock` to the dialog as observers. `Record` receives `watch.Summary()` together with the clock, and `MakeUpgradeRecord(summary, clock, place)` builds the row from both. The clock only listens to `OnStarted` and `OnEnded`. The summary comes from the watch. When `host.Ended()` is true after an interrupt, `Record` is still called with the interrupted exit code, so the row is written. But the loader never delivered `OnEnded`, so the summary it gets is probably just a default one: no serial, no module, no pages.

The observer interface already tells more along the way. `OnFirstPageSent` hands over the summary known at that point, and `OnPageSent` reports each page. So the facts exist before the end. Nothing that feeds the record keeps them. I could make `RunWatch` remember a partial summary, but the watch exists for progress and end-of-run reporting, and `ReportUpgradeEnd` still reads its summary. I'd rather not change what that summary means. The record has its own observer already. So I'll widen that one: rename `UpgradeClock` to `UpgradeTrail` and have it also override `OnFirstPageSent` and `OnPageSent`. It will keep an `UpgradeSummary` that the final one from `OnEnded` overwrites. `Summary()` then gives the ended summary when there is one, else what was known when the run stopped.

With the trail holding the summary, `MakeUpgradeRecord` takes only the trail and the place, and `Record` loses its summary parameter. `Run` builds a trail instead of a clock and registers it as an observer. Both calls to `Record`, the interrupted one and the normal one, pass the trail. The rest of `Run` keeps using `watch.Summary()` for `UpgradeRunFacts`, port advice and `ReportUpgradeEnd`. The implementation file needs the same rename and the new overrides. `OnPageSent` should probably keep the page count current, so a cancelled row shows real progress rather than the count at the first page. I still need to check how `MakeUpgradeRecord` works out duration when `m_ended` is false, so an interrupted run doesn't get zero.

There are edge cases. A run stopped before any page goes out still has an empty summary, which is fine: nothing was written to the board. A run that ends normally must still record exactly what `OnEnded` reported, so the end summary has to replace the partial one completely.

The test should start a simulated receiver with a known module and serial and run the shipped binary with `--db`, `--station`, JSON and plain progress. It waits for a progress event with at least three pages done, then stops the process. Exactly one row should exist, with outcome "cancelled", the board serial, module and station filled in, more than three pages and a positive duration. The fixture should also point `XDG_CONFIG_HOME` into the test directory, since these programs remember their port.